E-invoice requests and GSTR-1 disagree about whether an export or a supply to a special-zone unit is with or without payment of tax. When a bill states no export type, GSTR-1 uses the type the bill entry keeps, or else whether the bill carries IGST. The e-invoice side treats every such bill as "without payment". The portal also rejects requests where the buyer's name or city is too short once special characters are stripped, and it dislikes optional members sent as null. These should be reported as errors for the bill before upload, and optional members should be left out. Both outputs should agree.

Today `eInvoiceSupplyType` decides "paid" only from `exportType`, and that field is filled from the header's EXPTYPE alone. A bill with SUPLTYPE "2" and a blank EXPTYPE therefore always comes out EXPWOP. A registered special-zone party (party type "7" or "C") with no stated type probably falls to SEZWOP in the same way, even when IGST is charged. The GSTR-1 reader's `exportTypeOf` already does better: it accepts EXPTYPE "0"/"1", else BINSP for an export, else "". So the two outputs can classify one bill differently.

I'll pull that GSTR-1 logic out into a shared `statedExportType(expType, kept, supplyType)`. Both the GSTR-1 reader and `readEInvoiceBillHere` will then call it, and the rule cannot drift. For the case where nothing is stated, `EInvoiceSupply` gets an `igst` flag. It is set when any line's IGST reaches 0.005 in absolute value, so rounding dust does not count. The "paid" test becomes: stated "0", or not stated "1" and IGST present. This keeps an explicit type above the IGST evidence. A bill stating "1" with IGST stays EXPWOP, which the new table row checks. I prefer this to inferring from IGST alone, because an explicit entry is the user's declared intent.

Edge cases for `statedExportType`: EXPTYPE holding a space falls back to BINSP, but only when the supply type is "2". For SUPLTYPE "1" the kept value is ignored. Empty inputs give "". Padding has to be trimmed on all three arguments.

Separately, `addEInvoiceBill` should refuse names the portal won't take. If the cleaned buyer name is empty, the error is "Name of the buyer is empty after removing special characters: <number>". If it is shorter than 3, the message ends "shorter than 3 characters…" instead. A name like `","` strips to nothing, and "A.B." probably strips to "AB". A city shorter than 3 gets "City of <name> must have 3 characters at least", using the bill number when the name is empty. The optional-member handling also needs a look. The test now expects `EcmGstin` to be absent from `TranDtls` rather than null, and `TrdNm` never present as null. The builder should drop blank optional strings instead of writing null. The file helpers removed from the GSTR-1 code now come from the shared row-writer header, which is a separate tidy-up.

The tests should pin down the following. First, the supply-type table with the igst flag: for no stated type, true versus false for export and SEZ, plus a stated type overriding IGST. Second, the four `statedExportType` cases. Third, the three new bill faults with their exact messages. Fourth, the absence of `EcmGstin` and of a null `TrdNm`.